A feed reads a fresh site page after every request, and each one is parsed from scratch into a new category listing, even though consecutive pages are mostly the same list. The page reader should let a feed reuse what it learned from the previous page while giving exactly the answers a fresh reading gives.

Today TSitePage takes its text only in the constructor. It builds the listing with TCategoryListing::Read into a std::optional and reads the form answer once. So the feed holds an optional TSitePage and rebuilds it for every page. The listing now gets a ReadAgain that keeps the memory of its earlier reading, and the page has to keep one listing alive to benefit. I am replacing the optional listing with a plain TCategoryListing plus a HasTree flag. The constructor gets a default empty text and delegates to a new Read method, which sets PageText, HasTree from ReadAgain, and PostAnswer. Listing() and IsFullFormPage then check HasTree rather than the optional.

The feed's member becomes a plain TSitePage with a PageReadIsCurrent flag in place of the optional's emptiness. Every place that tested or reset that optional still needs a look. One point matters here: when ReadAgain returns false, the listing is left empty. In that case Listing() has to return nullptr, so the marker rule still takes over. Tests check ReadAgain against fresh reads over a sequence of changing pages, and the fuzzer compares a page read again after a slightly altered one with a fresh reading.